When the Qt build runs as an X11 window on a Wayland desktop such as sway, through XWayland, the compositor scales the whole window by its output's scale. The line fields are then resampled and no longer exact, but the app shows no notice about it. Qt reports a device pixel ratio that matches what it drew at, so nothing looks wrong to the app. Users should get a German notice in this case. It should give the percentage, say the X11 window is scaled, and suggest either starting as a Wayland window (QT_QPA_PLATFORM=wayland) or setting scaling to 100 %.

Right now NoticeText in Form1 checks three things in order. First the pinch zoom, which gives kZoomedIn or kZoomedOut. Then whether the buffer scale differs from the screen scale, or whether the compositor blends a fractional, non-whole screen scale. That case builds kScaled with the screen scale in percent between its two parts. Last, whether the fields are at device size, which gives kUnmeasured. An X11 window under XWayland passes all three checks. Qt draws at the devicePixelRatio it is given, so bufferScale equals screenScale, and WaylandOutputScale probably reports nothing for an X11 screen. The compositor still stretches the window by the output scale, whether that scale is whole or fractional.

So Presentation needs a field for this. x11Scale is the number of device pixels per X11 window pixel and defaults to 1. QtForm1::ReportPresentation fills it from an XWayland lookup on the window's screen. In NoticeText I test it right after the pinch zoom and before the buffer/screen comparison. The fix the user needs is different here: starting natively on Wayland, not changing the scale in the settings. That is why it gets its own two-part text, kX11Scaled, and is not folded into kScaled. Both texts put a percentage between two parts, so I move the to_string(lround(scale * 100)) assembly into a small WithPercent helper that takes the pair of parts and a scale. The kScaled branch then calls it with screenScale, and the new branch calls it with x11Scale.

Edge cases: x11Scale is compared with Same against 1, so a scale within kScaleTolerance of 1 shows no notice. An X11 window scaled by a whole factor such as 2 must still get the notice, because the window is resampled no matter what Qt draws at. Pinch zoom still comes first. Because the X11 test comes before the screen-scale test, a window that trips both gets the X11 text.

The test NoticeWhereTheScreenResamples should add a case with bufferScale 2, screenScale 2 and x11Scale 2. Buffer and screen scale agree there, so only the new check can fire, and the case should expect the exact X11 text with 200 and the non-breaking spaces before "%". The existing kScaled cases must still produce the same strings through the helper.